When the serial adapter fails mid-command, for example when a USB adapter is pulled while the configuration record is being read, the tool reports only a generic message such as "Failed to read configuration". It can also sit through long quiet-line waits on a port that will never answer. Both the command-line tool and the GUI flows should stop at once when the port itself has failed. Alongside the usual message, they should name the port and give the system's reason, for example "/dev/ttyS0: No such device", so users can tell a dead adapter from a silent device.

Right now every failed step in the CLI calls `line.prompt.Fail` with a fixed string: in `Identify`, in both failure branches of `RunDirectory`, and in the read and write failures of `RunConfig`. Nothing says whether the device stayed silent or the port broke underneath us. The port can now report this through `LinkPort::FailureReason()`. `ReadPort` is also gaining an early exit when `BytesWaiting()` goes negative, so a dead port ends the read immediately instead of polling out the full quiet window. What is still missing is turning that reason into something the user sees.

In the CLI, each failure site has the same shape, so I'll add a small `Fail` member to `OpenLine`. It calls `prompt.Fail(text)` and then, if the port reports a non-empty reason, emits `prompt.Detail(settings.PortName() + ": " + reason)`. Every step failure then reports consistently, and no call site needs its own reason handling. `OpenLine` already holds the settings and the port. It must tolerate a null `port`, and it must add nothing when the reason is empty, so an ordinary silent device gets exactly the old output. Identify still prints the odd reply text afterwards. The GUI flows need the same treatment. There the detail goes before the modal message, through a helper that takes the prompt, the port and the settings.

A test should simulate the port failing partway through the configuration read. It should check that the message list is unchanged, that exactly one detail line such as "/dev/ttyS0: No such device" appears, and that the command finishes in well under the old five-second waits. Test ports that wrap a fake port must forward `FailureReason`, or the detail never appears.